When the preferences file cannot be written, for example because the disk is full, the remember/erase password dialog still says "Lozinka je zapamćena!" or "Lozinka je obrisana!". The menu also flips its caption and the change-password item as if the write had worked. After a successful password change, the dialog says nothing when the new password could not be stored. The old one stays in the file, so the next start logs in with it and is refused. The dialog should say plainly that the file could not be written. The menu should keep matching what is actually stored, and the member should be able to try again at once.

Right now okForm16 checks the password and then looks at whether Label2 starts with 'B'. In the erase branch it sets the "obrisana" status, calls ctx_.writePref("Lozinka", "") and ignores the result. It then switches BrisiSifru's caption to "Zapamti lozinku..." and disables PromenaSifre. The remember branch writes KorIme and the scrambled Lozinka the same way and moves the menu the other way. HandlePasswordChangeReply, on code "0", writes the new scrambled password, updates SavedPassword and UserPassword, and shows the success text. writePref returns a bool, and nobody in this file reads it. That is why the dialog reports a success that never reached the disk.

I'll check each writePref result before touching the status or the menu. In the erase branch a failed write gets a message saying the password was not erased and is still remembered on this computer. The function returns before the menu changes, because the stored value is unchanged and the menu should reflect it. The returned dialog state then lets OK be pressed again after an edit. In the remember branch I write both KorIme and Lozinka no matter what the first write returns, then check both. I don't want to stop after a failed name write, because the remembered password belongs to this run's name. A partial write followed by an early stop could leave the file more mixed than writing both. If either write fails, the dialog reports that the password was not remembered and leaves the menu as it was. The shared reason text, "datoteka Pref.ini ne može da se upiše!", goes in one helper next to backToClub so the three messages can't drift apart.

For the change reply I still update the in-memory session passwords even when the write fails. The server now has the new password, so a reconnection in this run must use it. Only the status gets longer: it keeps the success text and adds that the new password is not remembered on this computer, plus the reason. The file still holds the old password, and the next start would be refused with it. The code "1" path and the early return when the dialog isn't loaded stay as they are.

The lobby-level notice about settings not being saved probably comes from the settings layer and appears once, while the dialog's own status repeats on every failed attempt. The tests should pin down that split. I'll need to check that the lobby notice isn't duplicated by anything I add here. Other files also move ServerConnection from a path lambda to a settings object, and the end-to-end tests go through a test settings object; that is background for the fixtures.

The test should run both starting states: password stored, where OK erases, and not stored, where OK remembers. For each, it fails twice under a full disk and checks the exact status with backToClub appended. It also checks that the stored Lozinka is unchanged, that the caption and PromenaSifre stay as before, and that there is exactly one settings notice. Then, with room on the disk again, one more OK has to succeed. A separate case should cover the change reply on a full disk: the extended success message, and the old password left in the file.